MAPI is unusable in the composer today. When the transport or address book setting is 3, composing always reports "Could not load Mapi support". The address book button only says the MAPI book is not available. The To/Cc/Bcc buttons never appear, even on systems that have a Windows Address Book. Users who rely on MAPI or the WAB need these features to work, so the MAPI support library should load, log on, and back the address book buttons.

At present `LoadMapiBinding` ignores the owner and returns false, so `initCompose` always shows the load error when the transport or address book setting is 3. The logon step is only a comment, and `onAddressBook` gives up with an error. `PlayerOwner` holds only the loaded and started flags. The binding itself needs somewhere to live for the whole program run, and the player, the transport dialog and the send job all need to reach it. I'm giving `PlayerOwner` a concrete `std::unique_ptr<CTolvlinkBinding>` member behind `MapiBinding()`, rather than one more pure virtual accessor. That way the main window gets the storage for free and can also pass it to `TolvlinkProfileAccess`.

`LoadMapiBinding` then delegates to `CTolvlinkBinding::EnsureLoaded` with the owner's binding, loaded flag and window. That call creates a fresh binding on each attempt until one loads and sets the flag itself, so `initCompose` stops setting `MapiLoaded` by hand. The logon should run only when the flag is set, the binding is non-null and `MapiStarted` is false, so it happens once per run. The player also gets a `WabAddressBook` that is kept only in Compose mode and only when `OpenWab` succeeds; that is what swaps the labels for buttons. Because the WAB type is used by pointer, a forward declaration is enough in the header.

Tests should pin down three things: a failed load leaves the binding retryable on the next compose, the logon fires once across several composes, and without the WAB the labels stay visible and `wab_` is null.